The C++ sources do not follow one consistent layout. Some long calls run past the width other files keep to, and some wrapped `&&` conditions start the next line with the operator while others end the line with it. Empty constructor bodies, enum braces and include order also vary from file to file. Every file in the app, its platform and state code and the tests should be formatted under one set of rules. That keeps reviews focused on real changes instead of whitespace, and lets a format check run cleanly across the tree. Behaviour must not change at all.

The app class's source mixes styles. The `Store` construction with its `Services{...}` initializer sits on long lines. So do the two `connect` calls for `menuTitleChanged` and `TrayIcon::activated`, whose lambdas trail at the end. The constructor ends with an empty body split over two lines. The guard in `handleCommandLine` wraps with a leading `&&`. The same habits show up in `main`, the store sources, the panel window and the tests. The cause is that the tree does not follow one settled rule set, so layout differs from file to file.

I want to reformat mechanically under the agreed rules rather than hand-edit the odd lines. Hand edits would drift again, and a tool pass keeps every file identical to what a format check expects. The rules are a narrower line width, binary operators kept at the end of the wrapped line, empty function bodies collapsed to `{}`, and enum braces on their own line. Includes are sorted as a single block. The rule set applies to every source file, so I run the whole tree in one go and do not leave some files in the old style.

Behaviour must stay identical, and each edit is whitespace or ordering. The `handleCommandLine` condition keeps the same operands in the same order: `fromLaterLaunch`, empty `urls`, no `toggle`, no `copyAvailability`, no `autostart`. Only the break point moves. The ternary that picks `PanelWindow::Mode::Popup` or `Mode::Window` only shifts its alignment. One point needs care. In the store sources, `state/store.h` moves from its own leading block into the sorted list of other headers. That is harmless for compilation. It does mean the header is no longer included first, so nothing checks any more that it is self-contained. I should still look at whether that header pulls in everything it uses.

No new behaviour means no new test logic. The test files only get rewrapped, for example the `StoreWorld::makeStore` call and the data rows in the draft tests. The existing suite should build and pass unchanged, which is the real check that nothing moved. Running the formatter in check mode afterwards should report no differences.